The plugin editor costs too much to repaint. Every frame, the framework paints each child component over a background that is itself drawn from a cached gradient image. The steady controls, such as knobs, selectors, keyboard, chord strip and step grid, are redrawn even when nothing about them has changed. After that, the CRT overlay is blended over the whole window. We want the editor to give exactly the same picture at a much lower per-frame cost, so that the animated rain and overlay stay smooth. The old painting path should stay available so the two pictures can be compared.

Right now the editor keeps two cached images, camadaFundo for the background gradient and camadaPaineis for the panels from the shadow band down. The framework then paints every child through a Graphics context on top of them. Each step is a separate full-window pass through the renderer: blit the background, draw the rain, paint dozens of children, then lay the Crt overlay over all of it. Most children look the same from one frame to the next, so nearly all of that work is wasted.

My plan is for the editor to compose its own frame into one opaque image, camadaQuadro, and copy it to the screen once. The background becomes a per-row colour table, corDoFundo, because the gradient only changes with height and filling rows is cheaper than a blit. The rain digits go into a reserved vector. Children whose look depends on a few values get registered through guardar with an aparencia fingerprint, and they are repainted only when that fingerprint changes. An optional area function narrows the repaint, so a knob's lamp can be redrawn on its own. These cached images are used only at the design size; at any other scale the children are drawn directly, because a resampled copy would visibly differ. Reading camadaQuadro through quadroOpaco as RGB turns the final draw into a plain copy.

Crt also has to lay its layer and grain straight into a BitmapData, and the glitch lines still go through a context. I keep comporQuadro public so the framework path stays available as a reference. Tests should check three things: the custom blit matches the renderer bit for bit near the 0xfe opacity cases, with partial clipping and zero alpha; an opaque image seen as RGB draws its own pixels; and the composed frame equals the framework-painted frame.